The export-eng command copies whatever text options it is given straight into the .eng header. Nothing is filled in from the flight, so a run without --designation, --diameter-mm or --delays leaves those fields empty, unlike the export dialog, which suggests values. Bad input, such as a blank designation, a non-number size or a post-fire weight not below pre-fire, is not caught up front with a clear message. There is also no way to export net thrust instead of motor thrust. The command should start from the same suggestions as the dialog and accept --thrust motor|net. It should refuse unusable fields with a usage error that names the problem.

Right now RunExportEng parses the options, checks that points is not 0, and then copies each of the seven text options into EngExportParams through Utf8ToWindows1252. Only after that does it load the document, set the cursors and write. Any option left out stays empty, and no field is checked before WriteEngFile. The dialog now gets starting values from SuggestEngExportParams, checks input with EngExportFault and offers a thrust kind. The command line should behave the same way so the two paths give the same file.

The suggestions depend on the flight and on the cursors, so the option overlay has to move below the point where EngCursorsHoldData has passed. The thrust kind is parsed early, because it feeds SuggestEngExportParams. Anything other than "motor" or "net" is a usage error, and leaving the option out keeps the default of motor. From the suggestion I take only designation, diameter and delays, which are the values it is documented to derive. Then any option the user gave replaces its field.

Post-fire weight is filled in only when --post-fire is absent, using SuggestPostFireWeight from the pre-fire text and m_fPropellantWeight. That helper returns empty when pre-fire is not a number above the propellant. In that case EngExportFault reports the post-fire field, or the pre-fire field first when pre-fire is not a number, rather than the command writing a bad header. I could let BuildEngText refuse the fields itself, since it now does. But that shows up as a write failure, not a usage error, and it loses the field-specific wording. So I check with EngExportFault first. Its message may echo Windows-1252 text, so it is converted back with Windows1252ToUtf8 before printing.

Tests should cover these cases:
- With no text options, the header carries the suggested designation, diameter and delays.
- --thrust net changes the suggested designation relative to motor.
- An unknown --thrust value is rejected with the "--thrust takes motor or net" usage error.
- Post-fire is derived from pre-fire when omitted and kept as typed when given.
- A designation starting with ";" is refused, as is a post-fire weight equal to pre-fire, each with its message and no file written.